A few statements in ChooseViewRecord do not match the layout the project's formatter produces. These are the three-way choice that computes wasRead, the refusal message assignment, and the lambda passed to read when checking whether a record is still kept. The same kind of drift sits in the reader callback in frmDataView::Read. Running the formatter over these files rewraps them, so unrelated edits pick up noise and reviews get harder. I want these spots brought in line with the formatter's output, with no change in behaviour, messages or control flow.

Today ChooseViewRecord computes wasRead with a nested conditional. If the view shows the key, it reads viewSql. If nothing is chosen yet, it reads viewSql and falls back to whereSorted. Otherwise it reads whereSorted with the key columns plus matchColumns. The code is correct, but its continuation lines are aligned by hand under the operators. That is probably not what the project's formatter emits. The refusal assignment runs as one long line. The kept check passes a lambda whose short body is spread over three lines. The formatter would probably collapse that body onto one line after breaking the argument list. So the file no longer matches formatter output, and anyone who formats it before editing gets a diff that has nothing to do with their change.

I'll let the formatter's layout decide each spot rather than hand-tune it. Alignment tuned by hand, like the current ternary, is exactly what gets undone on the next run. For wasRead that means breaking after the equals sign and stacking the conditions. The fallback stays on a single line with the `||` intact. The message string moves onto its own continuation line, and the lambda goes on one line. The parameter list of the reader callback in frmDataView::Read is rewrapped the same way. Other files may need the same pass, and that still needs a look.

The main risk is an accidental semantic change while rewrapping. I have to confirm that the nesting of the ternary is unchanged. The short-circuit order of the two reads in the unchosen branch must also stay. The message texts must remain byte-for-byte the same. No new test is needed. The existing tests for ChooseViewRecord, covering the shows-key, unchosen-fallback and chosen paths, should pass untouched, and a formatter check over the file should report no differences.